Computing a picture's signature currently fails whenever no D3D device is available, so every search query is refused without one. A signature should come from decoding the file alone, with no graphics device needed, so searching works on machines and in runs that have no device.

Right now ImageCacheDirectX::LoadImage goes through the device. After D3DDevice::Shutdown, loading a valid PNG returns false and logs kTextureFailed plus the path, and the test WithoutADeviceEveryLoadFails pins that down. Nothing about the colour signature needs a texture, because it can be worked out from the decoded pixels. Tying it to the device only adds a way to fail, so I want the signature path to decode and reduce the picture on the CPU instead. Error reports for unreadable files then have to come from the decoder itself: missing file, unsupported format, damaged data, and pictures that are too large.

I am renaming the test to SignatureNeedsNoDevice. It keeps the device shut down, expects LoadImage on the photo to succeed, and checks that cache.colours equals Expected(Photo()), so the result matches the decoded picture exactly. The failure log line is no longer expected here. The control, CLI and decompression-bomb tests change along with it, because a file that is not a picture now fails with a reason rather than searching as all zeros.